When a scene name given on the command line is not found, the watch run prints a warning that shows the raw 8-bit document text. Names with accented characters come out garbled on a UTF-8 terminal. The warning should print the name as proper UTF-8, matching the other tools' messages.

The command now turns the `--scene` argument from UTF-8 into the document's 8-bit text before storing it in `Options.Scene`. That way the comparison with `CRunReport::currentSceneName` matches the document's own bytes. A side effect is that `CWatchRun::load` streams those Latin-1 bytes straight to `Err` in the "no scene named" warning. Any character above 0x7F then reaches the terminal as an invalid byte rather than the character the user typed.

The headless run, the packer and the asset library already convert names back with `CLatin1Text::toUtf8` when they print them, so I do the same here. I convert only for display and leave `Options.Scene` in document encoding, since the comparison needs those bytes. A test should give a scene name with an accented letter that the document lacks. It should check that the warning echoes the UTF-8 form exactly as typed.